The search clause keeps its own private copy of the integer column type check (codes 2, 3 and 19). The binding header already defines the same set. If one copy changes and the other does not, search and loading/saving can disagree on which columns are integers. The search should use the shared definition.

Today SearchClause.cpp has a file-local IsIntegerType that accepts codes 2, 3 and 19. That is the same test as IsIntegerColumnType in the binding header, which loading, saving and change detection use. NumericValue uses the local copy to decide whether to bind a trimmed whole number as a long long with the server's integer code. Nothing ties the two copies together, so adding an integer type code in one place would quietly leave the search out of step. I'll delete the local helper, include binding/Binding.h and call IsIntegerColumnType.

Text and numeric grouping stay separate, because the search treats those differently on purpose. The header comment currently says the search groups codes "its own way", which will no longer be true for integers, so I'll reword it to say the search shares only the integer set. The <limits> include looks unused, and I'll drop it after checking. A test should check that NumericValue still binds whole values for codes 2, 3 and 19 with the right IntegerCode on non-PostgreSQL servers.